The statistics window's saved position is handled in two places. The window owner reads and writes the raw STATS entries in the ini file and converts between twips and pixels itself, while the stats-place code only parses strings into a twips rectangle. I want reading and writing the saved window rectangle owned by one piece of code that deals in pixels, so the owner just restores and stores a geometry. The file format and restore behaviour must stay the same.

Today `StatisticsWindowOwner::open` reads four strings from the settings (left, top, width, height under `kStatsSection`), hands them to `StoredStatsRect`, gets back a rectangle still in twips, and converts it with `TwipsToPixels` before calling `setGeometry`. `storePlace` does the reverse itself, writing each edge as `PixelsToTwips` output. That is the only reason the owner includes the screen header, and it means the owner has to know the section and key names and the storage unit. I want the stats-place code to expose a read that takes the `Settings` and returns a pixel `QRect`, and a matching write that takes pixels. The section and key constants then become private to that code. The read can use `SheetPosition`'s `pixels()` instead of building a twips rect, and the write can multiply by `kTwipsPerPixel` from the twips header. The owner is left with two one-line calls.

The existing rejection rules stay in place: a missing or unparsable place or size, or a width or height that is zero or negative in twips, gives `std::nullopt`, and the window keeps its default geometry. I still need to check whether anything else uses the old `kStats*` constants or `StoredStatsRect` before dropping them. A test should write a known pixel rectangle through `WriteStatsRect`, check that the stored strings are those pixel values times `kTwipsPerPixel`, and read the same rectangle back. It should also cover a zero-width entry and a missing key, both of which should return nothing.